The simulated squares on the form's plot are meant to be a realisation of the correlator for the settings the tick currently shows. Nothing yet holds them to that. When a bar moves, the squares must not keep showing a realisation made for the old SNR or delay, not even briefly. Until a realisation for the new settings is finished, there should be none. While the settings stay the same, each tick should eventually bring a fresh realisation rather than repeating the same one, so the scatter reads as live.

I need a test in TestForm1 that holds down how the form's simulated squares relate to the bar settings. The form exposes setSimulation, setSettings, calcolo and simulated(). I stop the timer and drive calcolo by hand so that no background tick interferes. I call setSimulation(5, 1), which probably means one sample every 5 µs over a short run. Whether the present form clears stale squares when a bar moves, or refreshes them at all, still needs a look in the form's code. Other files may have to change to make this hold.

To judge a realisation, I compare every square against model::correlationAt at 5·k µs, using the gain from model::correlationGain(snrDb), within 0.05. I skip the sample that falls exactly on the delay, because the peak there is the noisiest point and would make the check fragile. Freshness means that after the first non-empty result I keep calling calcolo until the vector differs from a saved copy. The 60000 ms timeouts allow for slow simulation.

The key edge is the moment after the delay moves from 0 to 150. The very next calcolo must leave simulated() empty. Then, while polling, every intermediate state has to fit the new curve. I accumulate a stale flag across polls instead of checking only the final state. Otherwise a brief flash of old-setting squares would slip through. An empty vector passes onTheCurve trivially, which matches "none until one for the new settings is done". The test needs the correlation.h header for the model functions.